The log viewer's grid is moving to a view that holds only a window of the log's entries at a time, so that very long logs can be opened and scrolled without touching every row. The viewer benchmarks still assume that a row in the grid is the same as a row in the log. They set the current row, read the top row and compare text by log position, so once the grid's rows are window positions they would fail, or pass while checking the wrong entry. The benchmarks need to keep verifying what the user actually sees, in log positions.

Today the helper `showsEntry` takes `DBGrid1->currentIndex()`, compares its `row()` with the log row and reads the text through `current.sibling(row, 0)`. `BM_ViewLogCtrlEnd` holds the grid as a plain `QTableView`. It moves to the first entry with `setCurrentIndex(dsLog->index(0, 0))` and checks `rowAt(0) != 0`. `BM_ViewLogScrollToMiddle` takes `rowAt(0)` as a log row and reads the text from `dsLog->index(top, 0)`. All of this treats the view's row numbers as log rows and treats the data set's model as the grid's model.

Once `DBGrid1` is a `ui::WindowedTableView`, its model holds only a window of the log, so those equalities no longer hold. An index from `dsLog` given to the view is probably not one of its own, and `sibling(row, 0)` would jump to a window row that has nothing to do with the log row. So I go through the view's own translation. `currentSourceRow()` and `setCurrentSourceRow(0)` handle the current entry, and `sourceRowAt(0)` tells which log entry sits at the top. `siblingAtColumn(0)` keeps the current index's own row and only changes the column. The `QTableView` include can then go.

For the text check in the scroll benchmark I could keep reading `dsLog` at the translated source row. That would only confirm what the data set holds, though, not what the grid paints. A stale or misplaced window would still pass. So the position check uses `sourceRowAt(0)`, and the text comes from the grid's own model at `rowAt(0)`. The same applies in `showsEntry`: the text should come from the grid's index, while the row comparison is done in log positions.

The checks should keep asserting the same things in log terms. After Ctrl+Home and the reload, the first log entry is at the top. After Ctrl+End, the current entry is the one the grid shows with the expected timestamp, formatted by `ui::DataSetModel::displayText`. After the scroll, the top entry is at least a third of the way into `LogRows` and its painted text is not empty. Other benchmarks or tests that poke `DBGrid1` with `dsLog` indices probably need the same treatment and still need a look.